The manifest tool writes an unsigned manifest, so launchers built to accept only signed manifests have nothing to check it against. Publishers should be able to pass `--sign=KEY` with an EC P-256 private key in PEM form. The tool then writes a signature of the exact manifest bytes next to the output file, as FILE.sig. Signing only makes sense with `--output`, so asking for it without an output file should fail with a clear error. A signature file, or its temporary file, sitting in the scanned folder should never end up listed in the manifest.

Today `parseArgs` takes `-o`/`--output`, `--realm`, `--name` and `--exclude` and rejects any other option as unknown. `run` scans the folder, builds an ordered JSON object and passes `manifest.dump(2) + "\n"` straight to `writeManifest`. Nothing produces a signature. `Scanner::isOutput` skips only the output file and its `.tmp` sibling, and only when they sit in the output folder, so that the manifest does not list itself.

I need a `--sign` option that stores its value in a new `signKey` field on `Options`. It goes into the allowed-option check and the value dispatch next to `--exclude`, and the usage text needs a short entry for it. The signature file's path comes from the output path. Writing to stdout leaves no place for it, so after the operand checks I reject `--sign` without `--output` and give a message that says the signature goes to FILE.sig.

The signature has to cover exactly the bytes the launcher will read. So I build the text once, keep it in a local, and pass the same string to `writeManifest` and to the signing step. Serialising twice could let the two drift apart. I keep the key parsing and the signing out of this file, in a new `manifestsign.h` that provides `P256PrivateKey`, `loadSigningKey` and `writeSignature`. That code still needs writing and building. This file only calls it and reports `why` in the usual "program: message" form.

Order matters. I load the key right after the existing pre-scan checks and before the `Scanner` runs. A missing or malformed key file then exits with `kManifestRefused` before any scanning or writing happens, and never leaves a fresh manifest without a signature. I write the signature only when `writeManifest` returns `kManifestWritten`. For any other status I skip signing and return that status unchanged, so what those statuses mean, and whether any of them should still re-sign, needs a look. If writing the signature fails after the manifest is already on disk, I return `kManifestRefused`. An older `.sig` may then sit next to the new manifest, and the error message is the only sign of it.

The scanner has to leave the signature alone too. If someone regenerates into the folder being scanned, FILE.sig, or a leftover FILE.sig.tmp if `writeSignature` uses the same temp-then-rename pattern (probably), would otherwise show up in the manifest. I widen `isOutput` to those two names as well, still only when they sit in the output folder, and update its comment to match.

Tests should cover these cases. `--sign` without `--output` fails with that message. An unreadable or invalid key is refused and no manifest is written. A successful run leaves a FILE.sig that verifies against the written manifest bytes with the matching public key. Running into the scanned folder twice lists neither `.sig` nor `.sig.tmp`. Runs without `--sign` produce the same output as before.